Windows that use our custom title bar can end up narrower than their own title. The title then gets clipped or crowded against the icon and the caption buttons. This matters most for small fixed-size dialogs. Each window should be at least wide enough to show its full title in the title bar's bold font, next to the icon and up to three buttons. This must not break how each window already sizes itself.

Today nothing ties a window's width to its title. A window sizes itself through a fixed width, a box layout, or a plain minimum width, so a long title simply gets squeezed in the bar. I need to compute the needed width. I take the system title font, make it bold and give it a floor of 12 points, which is probably what the bar renders with. I measure the title with QFontMetrics::horizontalAdvance. On top of that I add a fixed allowance of 4 × 24 + 24 for the icon, up to three buttons and the bar's margins. That allowance is an estimate and must stay in sync with the bar's real geometry.

Applying the width depends on how the window is sized. If minimumWidth equals maximumWidth, the window is fixed, so I widen it with setFixedWidth only when its current width is too small. If the layout is a vertical QBoxLayout, I call addStrut. A minimum width set directly would be overridden when the layout fixes the size on show, while the strut feeds into the layout's own size hint. Otherwise I raise minimumWidth only if it is below what is needed.

The callers, probably ImpostaCornice or the code that sets titles, still need checking. Titles set after that point would be missed. Tests should cover each of the three branches and confirm that a window already wide enough is left unchanged.